Pressing OK in one of the settings boxes ("Fichiers", "Horloge", "Tools") saves the whole configuration file. That includes the running CPU registers and internal RAM, which belong with the RAM image on disk. After such a save, the file pairs the current registers with an older RAM image, and the next power-on starts from an inconsistent snapshot.

Each settings box should write only its own section. The full snapshot should be written only when the RAM itself is saved. A failed save should also say why it failed, not just that it did.

Today `write_configuration` always writes everything. That is the RAM size, the registers, the internal RAM, the timing, the file names, and then the unassembler start and stop. `write_file_names` also writes the unassemble file name into the Tools section. `save_configuration` loads the existing file, writes all of that into it and saves it. It reports only a bool, so a caller knows that a save failed but not why. Any dialog that saves through it therefore overwrites the registers and internal RAM with whatever the CPU holds now. The RAM image those keys are supposed to describe is not rewritten, so the two drift apart.

I want a selector for which keys a save touches: everything, file names, timing, or unassembler. `write_configuration` will switch on it. The alternative the code suggests is to give each dialog its own save function. I prefer one entry point with the key group as a parameter, because loading the file, writing into it and saving it in place stays in one spot. The parameter defaults to everything, so current callers and tests keep their behaviour. The Tools keys need regrouping. The unassemble file name moves out of `write_file_names` into a new `write_unassembler` together with the start and stop. That way the Fichiers box does not write Tools, and the Tools box writes all three of its keys. The everything case still writes all sections. One ordering detail: the unassemble file name used to be written after the RAM and timing keys only in the sense that it followed the file names. It now follows them directly as part of the Tools group, so a new file still gets its sections in the same order.

For error detail, `save_configuration` will return a `WriteStatus` instead of a bool. When the file cannot be read, it carries the read error number. `IniFile::load` needs an optional out-parameter for that, and `IniFile::save` probably has to return a `WriteStatus` too; both need a look. The RAM-save path and a new reporting helper can then build a message from the status. I am also adding `configured_ram_file_name`. It reads what the file currently names as the RAM image, falling back to the default, because the next power-on reads that file.

The tests that used the bool need `.ok()`. A new test should start from a full snapshot on disk and save with each single-section selector. It should check that the chosen key takes the emulator's value, and that every other section, registers and internal RAM included, still reads as in the snapshot.